When the terminal commands form is being shut down while a "sync driver" or "device reset" operation is still running, the operation fails and the user still gets an error dialog claiming the terminal could not be cleared or reset and to check the connection. These failures come from the shutdown itself, so the message is misleading and pops up during teardown. The dialog should appear only for real failures, not when the form is stopping.

In BtSyncDriverClick and RzBitBtn14Click the device call runs through RunOffUi. Its boolean result, cleared or reset, decides whether MsgError is shown with the "Операция невозможна…" text and the driver IP. If the form or host is shutting down while that background work is in flight, the call probably fails or is cut short and returns false. The code then shows a modal error that is both wrong and badly timed, because the host is being torn down.

The fix is to keep the failure check and also require !Stopping() before showing the message. I would rather not change RunOffUi or the driver calls, since a failed result during shutdown is still a real outcome. What is wrong is only reporting it to the user. I still need to confirm that Stopping() exists on this class and reflects teardown state. Other handlers in this file that call MsgError after RunOffUi probably need the same guard. A test should check that a false result while stopping shows no dialog, and that a false result without stopping still shows it.